The thread tests guard against deadlocks by running each guarded body on a separate helper thread. As a result, an ASSERT inside a guarded block only leaves the lambda, not the test. When the bound is exceeded, the message gives only the number of seconds, not which step hung. I want guarded code to run on the test's own thread, keep normal assertion behaviour, and say which operation hung. A hang must still fail fast instead of stalling the run.

Today `RunWithWatchdog` in the shared thread-test support header starts a `runner` thread for the body and waits on a future for the bound. On timeout it calls `ADD_FAILURE`, prints "watchdog: not finished within N s" and calls `std::_Exit`. Because the body runs on `runner`, `ASSERT_TRUE` inside it, as in the stop-and-resume cycle loop or the destructor test's `WaitUntil`, returns only from the lambda. The rest of the test keeps going after a fatal failure. The message also has no context about what was running. The support header also carries gtest, future, chrono and cstdio includes only for this helper.

I'll replace it with a scoped guard, `test::Watchdog`, in `common/Watchdog.h`. It takes a bound and a label, and the guarded code runs inline on the test thread. Its exact behaviour on timeout still needs a check, but it probably fails and ends the program as before, now quoting the label. Each former call site becomes a braced block or a guard that lasts to the end of the test. Scoping needs care. In the destructor test, the guard is declared before `manager`, so the `unique_ptr` is destroyed first, while still guarded, and the explicit `reset()` can go. In the stress test the guard sits after `DisplayReader`, so the display's teardown falls outside the bound. With the helper gone, the support header can drop those includes. The existing tests should pass unchanged. The point to confirm is that an assertion failure inside a guarded block now leaves the test itself.